Opening an impulse-response WAV currently costs memory in proportion to the whole file, although only the first few hundred samples of the first channel are ever used. A long recording of about a hundred megabytes is loaded in full. A path that links to /dev/zero never ends at all. I want the reader to take only the header and the samples it needs, so memory stays small whatever the file length. It should refuse files larger than 256 MiB, and anything that is not a regular file, with a clear message naming the path. Headers and logs must read exactly as they do today.

Today the reader works on a complete byte array. WavReader::read takes the file's contents, and the path-based entry point probably reads the whole file into memory before parsing. The header log, the sample list and the declared data size all come from that one buffer. This is fine for the usual short impulse response. It is wasteful for a long recording, where only the first `samplesTaken` frames are wanted. For a path that resolves to a character device such as /dev/zero, reading everything never finishes.

The fix I want is a device-based read that walks the RIFF chunks and pulls only the bytes of the taken frames, plus a guard on the path before any reading starts. I could simply raise or lower a size cap and keep the buffer, but that still costs the whole file in memory and does nothing about devices. Memory-mapping would avoid the copy, but it does not help with a non-regular file, and it still ties the cost to the file rather than to the samples. Streaming from a QIODevice also lets the tests and the fuzzer feed a QBuffer. That gives a direct comparison with the existing array reader, which stays as the reference.

Several edge cases need care. Chunk order varies, and the existing chunkLayouts cases include data that does not sit right after fmt. The streaming path has to skip or seek to reach each chunk, and still produce the same first eleven header lines. The final "Audio data:" line should hold only the hex of the frames taken, so it is a prefix of the full-read line. dataSize and frameCount must still reflect the declared chunk, not what was read: 950 frames in the layout test, 35 million in the large one. fileSize is the real size on disk. The error text must match the array reader exactly, including on truncated or malformed input.

For the limits, exactly 256 MiB is accepted and one byte more is refused with "is larger than 256 MiB", with the path quoted. The check has to look at the file after following links, so a symlink to /dev/zero is reported as "is a character device, not a regular file". On refusal the sample list comes back empty.

In the tests, chunkLayouts gains a streamed read through a QBuffer, compared against the full read. A new largeFileStreams test writes a 105 MB mono 24-bit file with a 912-sample ramp at the front. It checks the samples, sizes and log lines, and that the peak resident size grows by less than 32 MiB. The peak comes from VmHWM in /proc/self/status, reset first through clear_refs when that is allowed; without the reset the check is only weaker. fileLimits uses sparse files via resize, with the data-size field patched at offset 40, so the 256 MiB cases cost no disk space. A third row covers the /dev/zero link.

The fuzz harness should change as well. On every input it streams a copy through a QBuffer, asking for a count taken from the first byte. It then requires the same error, rate, block alignment, sample prefix and header lines, with the last line only needing to be a prefix. That pins the two readers together far beyond the hand-written layouts.